configDuration has two JSON readers, one for plain JSON values and one for ordered values, that do the same thing through a shared template. Config parsing probably only needs the ordered one. The duplicate entry point should go, so there is a single way to read a duration, and its tests should still pass.

Right now configDuration declares UnmarshalJSON twice, once for base::json::Value and once for base::json::OrderedValue. Both forward to an anonymous-namespace template, DurationFromJSON. It turns null into the empty text, rejects non-strings with kDurationNotString, and passes strings to DurationFromText. Config files are probably read as ordered values, so the Value overload looks like it only keeps the template alive, though I still need to check for callers. I'll drop that overload and its declaration, remove the template, and put its three steps straight into the OrderedValue overload. Keeping the template for one caller would be needless indirection. Behaviour stays the same: null reads as "", non-strings get the same message, and text goes through DurationFromText.

The duration test currently builds base::json::Value inputs ("-1.5m", "0", an empty array). I'll switch them to OrderedValue so they exercise the one remaining overload. That keeps the checks for -90s, zero, and the "持续时间必须是字符串" message for an array. Any other callers passing a plain Value will fail to compile, and I'll need to update them too.